The procedure-list header for printing still uses the old type names: modDep for the dependency index, clsRoutineInfo for routines, and the RoutineInfo.h include. These names are cryptic and no longer match the renamed analysis and model types. The header should use the current descriptive names so that it compiles against them and reads consistently with the rest of the codebase.

Today ProcedureLists forward-declares analysis::modDep and takes a pointer to it in its constructor and in its index_ member. TextOf takes a model::clsRoutineInfo, and the header pulls in model/RoutineInfo.h. The analysis header now declares the class as DependencyIndex, the reporter functions take a DependencyIndex and a model::Routine, and the include path is model/Routine.h. Once those renames land, this header no longer matches them. The forward declaration would name a class that does not exist, and the constructor signature would no longer agree with its definition in the source file. The source file is being updated to DependencyIndex and Routine, and its message-box enum moves from MsgIcon to MessageIcon.

I keep the forward declaration rather than including the analysis header, because the header only holds a pointer, and a forward declaration keeps the header light. This is purely a rename. Behaviour, member layout and the default SourceReader argument stay the same. I still need to check any other callers that construct ProcedureLists or name modDep. The main check is that the project builds. Existing tests for FillProcedures and BuildQueue should pass unchanged, along with the warning messages.